When images in a PDF are recompressed at the different compression levels, JPEG output comes from qpdf's built-in DCT pipeline. It uses a fixed quality setting with optimized Huffman tables and progressive scans. That path ignores the JPEG encoder the project already uses for standalone images. PDF output therefore misses that encoder's tuning. The most aggressive level also cannot request the extra size-reduction effort the image path offers. PDF images should go through the same JPEG encoding as ordinary images, with the strongest level asking for the extra effort. The smaller of the baseline and progressive results should be kept.

Today `encodeJPEG` in the PDF reencoding code builds a `Pl_DCT` writing into a `Pl_Buffer`, and attaches a `QualityConfig`. That config sets the libjpeg quality, turns on `optimize_coding` and forces `jpeg_simple_progression`. Each `Profile` from `profileForLevel` carries only a resolution, a pixel cap and a quality. Levels 1, 2 and 3 map to qualities 85, 75 and 38. There is no way to tell the encoder to try harder at the strongest level, and the bytes come from a different encoder than the project's image road uses.

I want PDF images to go through the same platform JPEG encoder as standalone images, `platform::image::encodeJPEG` with `DestinationOptions`. `Profile` gains a fourth field, `trellisTrial`, which I set true only for level 3. Levels 1 and 2 stay false, because their quality is high enough that the extra encode time buys little. That means the `Profile` struct in the header needs the new member. `encodeJPEG`'s declaration also needs the extra parameter. Any other callers of `encodeJPEG` or aggregate initializers of `Profile` elsewhere in the project still need a look so they compile.

Inside `encodeJPEG` I build an `image::Image` from the raw samples. It uses the given width and height, `components` per pixel, no alpha, and gray or sRGB colour space depending on whether there is one component. Its row stride is width times components. The platform encoder trusts that layout. So I check that the span size equals `bytesPerRow * height` and throw if it does not, instead of letting a short buffer be read past. I copy the samples in with `image::assignBytes`. After encoding I clear `picture` so the copy is released before any further allocation.

The platform encoder's output is probably baseline. The old path produced progressive output, and progressive is often smaller. So I run the result through the lossless recompression entry, `brimvaler_jpeg_recompress`, the same step the image road uses. I keep its output only if it returns 1 and the result is strictly shorter than the baseline. Otherwise I return the baseline. The recompressor allocates its buffer with a C allocator, so I take ownership in a `unique_ptr` with `JPEGFree` immediately on success. That frees it on both branches. Both the declaration of `brimvaler_jpeg_recompress` and `JPEGFree` must be reachable from this file. Either the image destination header provides them or an include needs adding, and I have to check which. `Pl_DCT.hh` and `QualityConfig` become dead and go away. `Pl_Buffer` is still used by `bufferBytes` and `deflateBytes`, so that include stays.

Failure handling changes shape. If the platform encoder returns nothing or an empty vector, I throw, rather than handing back an empty string. `reencodeImage` already treats an empty `jpeg` as failure and returns false. But a throw propagates instead, so I need to confirm the caller catches exceptions around image reencoding. Otherwise one bad image could abort the whole document instead of just being left alone. Grayscale and RGB are the only component counts routed here, matching the old `JCS_GRAYSCALE`/`JCS_RGB` choice.

Tests should pin down several things. `profileForLevel` should return `trellisTrial` false for levels 1 and 2, true for level 3, and nullopt otherwise. `encodeJPEG` should produce a decodable JPEG with the right dimensions and component count for both gray and RGB input. A sample span whose size does not match width, height and components should throw. The returned bytes should never exceed the baseline encode's size. A PDF reencoded at level 3 should still open, with image streams carrying DCTDecode.